The schema test keeps its own private SQLite plumbing: an owning handle type, a function that opens an in-memory database and runs the schema script, and a function that turns a query's result into rows of strings. Other tests in the suite now need the same way to open a database, run SQL and read rows back, and copying this code into each of them would let the copies drift apart. The schema test should use one shared set of test helpers instead, with the same checks and failure reporting it has today.

Today the schema test defines `Database` as a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>`. `schemaDatabase()` opens `:memory:`, runs `vyxSchemaSql()` through `sqlite3_exec` and reports any failure with `EXPECT_EQ` plus the SQLite error text. A local `rows()` prepares a statement, steps it, and collects every column as a `QString` through `sqlite3_column_text`. `tableNames()` and all four tests go through these helpers. None of this code is specific to the schema, and it is exactly what any test needs to look at a SQLite file from the outside.

I want to move that code into a shared test-support header, `support/sqlite_rows.h`. There, `SqliteHandle` is the owning handle, `openSqlite` opens a path, `execSqlite` runs a script, and `sqliteRows` returns the result rows as `QList<QStringList>`. `schemaDatabase()` then shrinks to opening `:memory:` and executing the schema. Every call site changes from `rows` to `sqliteRows` and from `Database` to `SqliteHandle`. The header includes for `<map>`, `<memory>` and `<sqlite3.h>` can go, since the shared header owns them now. `<map>` looks unused in this file anyway. `<set>` stays because the tests still build `std::set<QString>`.

The project also has a production wrapper around SQLite, `SqliteConnection`, with cached prepared statements and `EDatabaseError` on failure. I don't want the schema test to lean on it. It opens with `SQLITE_OPEN_READWRITE` only, it sets pragmas such as `mmap_size`, and it is part of the table layer whose conventions this test is meant to check independently. A test of the schema should probably not share its failure modes with the code it guards. A thin test-only helper keeps the check honest and is also usable from the new cursor tests' fixtures and similar places.

I need to keep a few behaviours intact in the shared helpers. `PRAGMA table_info` returns NULL in `dflt_value` for most columns. The old `rows()` passed the null pointer from `sqlite3_column_text` to `QString::fromUtf8` and so got an empty string, and `sqliteRows` has to tolerate NULL columns the same way. The old code attached `sqlite3_errmsg` or the exec error text to its expectations, so a broken schema script or a typo in a query named its cause. The shared versions should keep reporting that message, probably still as a gtest expectation rather than an exception, which I still need to confirm in the header. `tableNames()` keeps taking a raw `sqlite3*` and the tests pass `db.get()`, so `SqliteHandle` must stay a `unique_ptr`-like owner with `get()`. The header must also bring in the `sqlite3` declaration, now that this file no longer includes `<sqlite3.h>` itself.

The other place that has to change is the test build, so that the support header, and any source file behind it, is compiled and linked into this test target. I should also look for other tests that carry their own copy of the row-reading loop and point them at the same helpers.

No assertions change, so the four existing tests pin this down. The schema must still create every table named in `kIndexes`. Every declared column type must still match the known-type pattern. Each numbered index must still exist under its exact name text, with its unique flag and `+`-joined key fields. No other index name may appear. If they all pass against the shared helpers, and a deliberately broken query still fails with SQLite's message, the move is sound.